The inventory window, like the other forms, reaches straight into the application's window registry and the counter's checkout form just to switch to the counter. This couples every form to the concrete app wiring and to each other. Forms should depend only on a narrow window-navigation interface in the UI layer.

Today frmInvent holds a WindowRegistry reference and includes app/WindowRegistry.h and counter/frmCheckout.h. The only things it uses are storePath(), showMainMenu() and, on the toolbar's "Checkout" button, checkout().show(). That last call is why it pulls in the whole checkout form, so the inventory form depends on the counter's internals and on the app layer. The other forms (frmPayment, frmadd, frmDayEnd, frmMovieByType) have the same problem, and they are moving over to a WindowContext in ui/ at the same time.

My approach is to take WindowContext in the constructor and member, include ui/WindowContext.h instead of the two headers, and call showCounter() instead of reaching for the checkout form. The toolbar still hides the form after switching. The header's forward declaration and member type have to change to match. WindowContext needs to offer storePath(), showMainMenu() and showCounter(), and I still need to check it does. A test should confirm that pressing Checkout shows the counter and hides the inventory window, and that Main Menu still works.